When ~/.local is the user's own link to a name in a sticky, world-writable folder, and that name is another user's link, starting the app should refuse the held list as foreign. A link met anywhere on the way must count, not only the first.

The rule on the way to the held list is that nobody but the user or root may be able to change it. It probably looks at ~/.local's own link and the folders of its real path, but not at a link further along the way. A link another user owns in a sticky folder is theirs to repoint, so that user could swap in a list of theirs between two starts. So each link on the way must be judged by its owner, and folders others can write in must be judged by the same rule.

The command-line suite already has a case for another user's link straight at ~/.local. I add one where the user's own link leads to sticky/local, owned by OtherUser. The refused name sits below the test's folder rather than the home, so I use the "=" prefix, "=sticky/local", which the list-way cases now read that way. The error should be app_HeldListIsForeign.